The archive path lookups for the frmLavoro and frmScadenzario editors each find the window and read its lblFile label by hand, duplicating logic we already have for reading controls. They should use the shared control-reading behaviour, with unchanged results and an empty path when the window isn't open.

Right now PercorsoArchivioLavoro finds the window with Finestre::trova. It then searches it for a QLabel named lblFile and trims that label's text. If either the window or the label is missing, it returns an empty QString. PercorsoArchivioScadenzario does exactly the same for frmScadenzario. We already have LeggiDalControllo, which reads a named control's text and returns empty when there is no such control. What's missing is a by-window-name form of it. I'll add LeggiDallaFinestra next to it, declared in ui/ChiaveChiamante.h, which looks up the window and delegates.

Both files then include that header instead of ui/Finestre.h and QLabel. The one edge case is an unregistered window. trova probably returns null there, so I must confirm LeggiDalControllo tolerates a null finestra and yields empty. Its control matching probably also covers more than QLabel, which is fine for lblFile. Tests should pin three things: the trimmed label text when the window is registered, empty when it isn't, and empty when lblFile is absent.